Each unit's worker thread talks straight to the broker. It builds the MQTT topic names, keeps retained payloads as strings, writes the info JSON, parses command payloads and publishes error reports itself. Because of this, anything about presentation has to be built into the polling loop. That includes engineering scaling, per-bit topics that Home Assistant and Node-RED can drive with ON/OFF or true/false, and publishing on every poll rather than only on change. I want the worker to deal only with its unit: raw values, online state, queued commands and their outcomes. How those are shown belongs elsewhere.

Right now `UnitWorker` is built from a `UnitDescription`, a topic prefix and a `Publisher`. It keeps `retained_`, a map from subtopic to payload string. `start` publishes the info JSON from `infoJson`, and `republish` pushes every retained topic again. `command` runs `ParseCommand`, refuses retained messages and queues the result. `report` puts together an error JSON with a sanitised copy of the payload. `set` and `setValue` publish when a value changes, or always when forced. Every value the worker reads ends up as a decimal string in that map.

Those strings are the real problem. `poll` for analog outputs runs `std::stoll` on the retained text, so that a value written as signed (-1 for 4095) survives while the unit still holds the same low bits. `execute` for digital outputs parses the old byte back out of `retained_` to merge it with the mask. Scaling, decimals, per-bit views and a second face would all need raw integers. Getting them would mean either parsing these strings again or stacking more formatting onto a thread whose job is timing and talking to the unit.

My plan is for the worker to hold a `PointModel&` and its own index, and to read its description through `model.description(index)`. Values go out through `model_.update(index, kind, position, raw, force)`. The digital merge goes through `confirmMasked`, failures through `model_.fail(index, request, reason[, outcome])`, and state through `model_.setOnline`. Commands arrive already checked, through `enqueue` from `CommandSink`, which returns a reason when the command cannot be queued. I considered keeping `Publisher` and adding scaling inside the worker, but that would tie every face to the polling thread. Keeping `retained_` next to the model would leave two copies of the truth, so I am dropping it.

Some cases need care. The analog-output rule, where a signed value is kept while its low bits match, now has to live in the model: the worker passes `LowBits` of the code it reads and trusts the model to make that comparison. `confirmMasked` has to merge against the stored byte under the model's own lock, since the worker no longer holds that byte. `readBack` now returns `std::optional<std::int64_t>` by taking `model_.point` after the poll, and returns nothing if the point is missing. The outcome-unknown message prints that number. `enqueue` refuses only when the gateway is stopping or `queue_.size() >= QUEUE_LIMIT`. The old "unit offline" refusal is no longer here, so I need to check whether the caller or the model refuses commands for an offline unit. On `stop`, queued requests are failed with "the gateway is stopping", and in `enqueue` `notify_all` now runs outside the lock.

Other code has to move with this. In the header, `Publisher`, `UnitDescription`, `name`, `base`, `republish` and `command` go away. `UnitWorker` derives from `CommandSink` and includes `points.h`. Whatever owns the workers now has to create them with an index, build the info topic, republish after a connect, and route incoming topics through request parsing. That includes the retained-command refusal, which probably moves there. In `commands`, parsing gains `ParseRequest`, `ToRaw`, `ToEngineering` and `BitValue`, and the configuration gains a publish mode.

A test should use a model with a fake unit and check several things. A poll stores raw values, sign-extended for analog inputs and masked to the low bits for counters. A signed value written to an analog output survives a read-back that returns the same bits. A masked digital write merges with the stored byte. A communication error fails the request with outcome "unknown" and a read-back text. A refused status fails it with "the unit did not carry it out". The queue limit returns "too many commands waiting". `stop(true)` fails whatever is still queued and marks the unit offline in the model.